The test WorkersRunBehindTheCallersThread assumes the worker threads can always be niced ten steps below the caller. When the test process already runs with a high nice value, that target is out of range and the test fails spuriously. It should pass, or be skipped when the check makes no sense.

Right now the test records the caller's nice value with getpriority and counts threads at Own + 10 through the Behind helper. It counts once before rendering and again while waiting, and it expects three more threads at that value. Nice values stop at 19. So a caller already at nice 10 or above has workers that can only reach 19, never Own + 10, and the count never rises. The wait loop then runs out the full 30 seconds and the equality check fails, even though the manager behaves correctly.

I'll compute the target once, as the smaller of Own + 10 and 19. Then I'll use it for the baseline, the wait loop and the final EXPECT_EQ. If the target is not above Own, the caller is already at 19 and workers cannot run behind it, so I'll skip with GTEST_SKIP instead of asserting something impossible. The test should still confirm that the caller's own priority comes out unchanged.